The emulated ARM core has two engine back ends, and each keeps its own copy of the same bookkeeping. That bookkeeping covers the fault text, whether the core is over because it faulted or ended, the last pass result, whether instructions are being counted, and the instruction and translation counts. Each back end also repeats how a fault stops the core and how a pass end is turned into a result. The two copies can drift apart, and a fix made to one back end can miss the other. This state and its handling should live in one place, so that both engines report faults, ended passes and counts the same way.

Right now the dynarmic Engine holds `fault`, `over`, `last`, `counting`, `instructions` and `translations`, along with a `stop_with` that records the fault, sets `over` and sets `last` to `Pass::kFault`. `run_pass` returns `e.last` early once `over` is set. Each fault path calls `e.stop_with` and returns `e.last`. At a pass end it moves the pc past the pass-end routine, maps r0 through `pass_result`, and marks the core over only when the result is `kEnded`. The public accessors `fault()`, `instructions()` and `translations()` go through `engine_` and fall back to an empty string or zero when there is no engine. The unicorn Engine has the same fields and the same `stop_with`, and its hooks bump its own counters. This is plain duplication. Nothing in the bookkeeping depends on which engine runs the code.

I'm moving the state onto `EmulatedArm` itself as private members: `fault_`, `over_`, `last_`, `counting_`, `instructions_` and `translations_`. Two private helpers go with them. `stop_with` handles a fault. `end_pass(r0)` maps r0 through `pass_result` and latches `kEnded`. Both are defined once in a shared source file that both back ends link against. This also lets the accessors become inline reads of members.

I could instead give both Engine structs a common base that holds the state. But `EmulatedArm::Engine` is deliberately a single opaque name that each back end defines in its own way, and a shared base would still leave the accessors reaching through `engine_`. Putting the state on the owner is simpler. The one thing it costs is that the engine's callbacks need to reach the owner. Dynarmic's `AddTicks` and `MemoryReadCode`, and unicorn's `count` and `translated` hooks, bump counters from inside the engine. So each Engine gets an `EmulatedArm& arm` reference, set by an explicit constructor, and `open` builds it with `*this`. A nested class may touch the enclosing class's private members, so `arm.instructions_` and the other counters need no friend declarations.

There are some edge cases. Before `open`, `fault()` used to return a function-local static empty string. Now it returns `fault_`, which starts empty, so the result is the same. For dynarmic, `count_instructions` used to do nothing without an engine. Now it sets `counting_` anyway, which is harmless and takes effect once the core is open. The unicorn version still guards on `engine_` and `uc` before it installs hooks. One real difference: the counters and the over/last state used to be rebuilt whenever `open` made a fresh Engine. Now they live across a second `open` on the same object. I probably only ever open once per object, but I should check the callers. If reopening matters, `open` should reset these fields. The unicorn path also calls `stop_with` when `open` fails, and that now records the fault on the owner. `fault()` still reports it as before.

For dynarmic, `run_pass` keeps its control flow. The `abandoned` atomic and the pending-fault and pending-access handling stay on the Engine, because they are per-run engine state. Every early return becomes `stop_with(...)` followed by `return last_`. The tail of the function still rewrites the pc from r14 with the low bit cleared, and then returns `end_pass(r0)`. The header also needs the new private members and the helper declarations. The shared file must define `stop_with` and `end_pass` so that they match the old behaviour exactly.

Tests should pin down that behaviour on both engines. A fault must stick: later `run_pass` calls return `kFault` and leave `fault()` unchanged. An ended pass must stick as well and keep returning `kEnded`. A non-ended pass result must not latch. `instructions()` must stay at zero until counting is turned on. `translations()` must keep growing only a little across repeated passes. Before `open`, the accessors must return an empty fault and zero counts.